The fs-list and partitions commands each carry their own copy of the code that opens the target device or image and fills in the disk record. The same is true of the boot-code-to-file-system mapping, which is copied in two places. The copies can drift apart. Opening a target and reporting its errors should work the same way for every command.

Today RunFsList and RunPartitions each do the same steps. They convert options.target with platform::FromNativePath and call OpenDevice, printing "cannot open for reading (error N)" on failure. They then set DevicePath and Description to the converted path, fill DeviceSectors and SectorCount from handle.ByteLength / kSectorSize and set Kind to image or disk depending on std::filesystem::is_regular_file. Finally they reject a sector count of zero. The one difference is the order: RunFsList closes the handle before returning on a zero-length target, while RunPartitions closes first and checks afterwards. I want one helper that takes the target string, the handle and the PartInfo and returns false after printing the error. That helper must close the handle itself when it rejects a zero-length target, so that callers only close on success.

There is a similar duplication in file-system identification. The parser registry has FsTypeOfBootCode and the region builder has an identical FsTypeOfCode. I'll move a single FsTypeOfBootCode next to BootSectorCode and declare it in that header, and have both places call it. Tests should cover three cases: an unopenable target fails with the same message, an empty image file fails with "length unknown or shorter than one sector" for both commands, and a regular file is still classified as kKindImage.